When a run is killed by a signal, its private scratch folder (mode 0700, made under the configured temporary folder) stays behind on disk. A temp-folder name that contains a NUL byte can also send that scratch folder somewhere other than intended. The scratch folder should be removed on a signal exit too. A name with a NUL byte should produce no scratch folder at all.

At present MakeScratchFolder runs mkdtemp on the configured temp_dir plus "kv9-XXXXXX" and stores the result in s.scratch_dir. RemoveScratchFolder removes that folder, but only when the normal path calls it. The signal-handling code does not know the folder exists, so a killed run leaves it behind. Reports now write their private files into the scratch folder, so this matters more. Also, std::string can hold a NUL, and mkdtemp only reads up to the first one. The folder would then be created under a shortened path. I refuse such a name with NameHasNul and leave scratch_dir empty.

I create the folder and name it to the signal cleanup together, under a SignalHold. That way a signal cannot arrive between creating the folder and registering it. RemoveScratchFolder then clears the registration. The header comments need updating to say both things. Tests should check three cases: a NUL in temp_dir yields an empty scratch_dir, a normal run registers and then forgets the folder, and callers without a scratch folder still behave as before.